In a dialog, radio buttons of one group cannot be moved between with the arrow keys. Up/Left should move to the previous enabled, visible button of the group and Right/Down to the next, wrapping at the ends. The button reached should take the focus and be chosen, with the usual click notification, as Windows does for automatic radio buttons.

Today a radio button in the Qt host wires only its click to a kBnClicked notification. The arrow keys get no dialog-specific handling, so they do not choose the next button of its radioGroup with wrap-around. The existing ArrowKeyStepper filter already turns Up and Down into a +1 or −1 step for up-down buddies. I would rather give it an optional flag that also maps Left to Up and Right to Down than write a second filter. Because it consumes the key, default handling does not interfere.

In the step callback I collect the controls of the same radioGroup in order. Others count only if enabled and visibleTo client_, but the current button always counts so it can be located. Then I take the previous one for +1 and the next one for −1, modulo the count, so the ends wrap. A group of one yields the same index and does nothing. Otherwise I set the focus and call click(), which reuses the existing notification path. The fake dialog needs matching behaviour. A test should pin that Up on kRadioB chooses kRadioA, sends kBnClicked, and leaves the focus on kRadioA.